The priority searchers over the VP tree and the cover tree cannot be paused and picked up again. Once a walk has started, its whole state lives inside that one searcher object, so there is no way to store where a walk stands and carry on later or elsewhere. I want each searcher to write its state out as a compact sequence of 32-bit words and to load such words into another searcher of the same kind. The loading searcher may have served a different query before. It must then continue the walk exactly as the original would have, ties included. Bad or mismatched words should be rejected, not trusted.

The VP-tree priority searcher keeps several pieces of state. There is a heap of queued subtrees, each a key plus a VpRange of 32-bit start and end. There is the slack and the distance window (max_distance_, min_distance_). While a subtree is pending it also holds that subtree's start, end and lower bound, and sometimes the already computed distance to its vantage point. None of this can leave the object. To resume, I need to write it all out and read it back into a searcher that may hold leftovers from another query. So restoring has to reset every field rather than overwrite only the parts that happen to be saved: the window goes back to [0, +inf], vantage_distance_ is cleared, and has_current_ follows pending_.

For the layout, the cover-tree searcher can simply copy its heap entries as raw bytes. Its entries are trivially copyable, and it checks each node index after loading. I could do the same for the VP tree, but each entry would then be key, start and end. The end is redundant: every position in the tree starts exactly one subtree, so descending from the root with vp_mid gives the end for any start. I drop it and save only key and start per entry. That cuts one word per queued subtree, which matters because queues can be long.

Next is where the end gets recomputed. Doing it during restore would cost a log-depth descent for every queued entry, even for subtrees that are never taken. Instead I mark a missing end with 0 and compute it only when a subtree is popped and becomes current. 0 can never be a real end, because a subtree's end is always greater than its start, so the marker is unambiguous. The VpRange comment should say this. The pending subtree is different: its start and end are both stored, so nothing has to be worked out for it.

The header word carries a tag built from the searcher kind and sizeof(T), plus three flags: pending, vantage, and window. The window's two values are written only when it differs from [0, +inf], and the vantage distance only while a subtree is pending. On restore I reject a tag of another kind or element size. Before multiplying, I check that the entry count is no larger than words.size() divided by entry_words, so the multiplication cannot overflow. The current range must satisfy start < end <= tree_.size(), and every queued start must be below tree_.size(). Any words left over mean the input is too long. Heap order has to be rebuilt exactly, not re-pushed, because pushing could reorder equal keys. So the heap gets an assign that takes the entries in the listed order, and a byte-level variant for the cover tree.

Reading a T out of words and writing one in needs small shared helpers for reading, writing and copying objects as words. Both searchers use them, so they belong in their own header.

For testing, the walk test function should take a resume_every argument. Every k pulls it saves the searcher and restores into a spare that has already run a few steps on a different row, then swaps the two. The points, distances and peeks must match an uninterrupted walk. That should hold with and without a window, with shrink_radius, with filtered pulls, and for both f32 and f64, on both the Euclidean and the metric searchers.